SNMPv3 sessions that use a passphrase for authentication (MD5, no privacy) cannot be set up: deriving the key from the passphrase fails, so these requests never get going. Authenticated v3 credentials should be accepted and usable, the same way the other versions work.

In setCredentials, the authNoPriv path selects MD5. It then sets desc.securityAuthKeyLen to a fixed 32 before calling generate_Ku. That function treats the length as an in/out value. On input it is the capacity of the key buffer, and on return it is the length of the derived key. The library requires that capacity to be at least 64 bytes. With 32 it probably rejects the call, and setCredentials then reports an error instead of filling in the key.

I could raise the constant to 64. But the real quantity is the size of the securityAuthKey array inside netsnmp_session. Passing sizeof desc.securityAuthKey keeps the two tied together, so I drop kAuthKeyLength, which has no other use. I'll add a short comment explaining the in/out meaning so nobody "fixes" it back to a key length. Nothing after the call should overwrite securityAuthKeyLen, because it then holds the derived length. A test should call setCredentials for v3 with a passphrase and check that it succeeds. It should also check that the resulting length is nonzero, no larger than the buffer, and probably equal to the MD5 digest length.